The end-to-end helper that decides whether a game is over mistakes the victory countdown for a finished game. The countdown now takes four status lines, and its last line sits where only the restart lines used to be. Tests need a game-over check that stays false for the whole countdown and turns true once a game is won or tied.

Today `ShowsGameOver` asks `screen::InkBox` whether anything is drawn in x 850–1010, y 318–336. That is the area around baseline 324, where "to restart." appears. The old comment relied on the countdown ending above that baseline. The status message now counts down as "Green holds / the centre: / wins in N / more turns", and that last line sits on baseline 324. So the box fills mid-countdown and the helper reports a game over too early.

Checking some other status line by ink alone cannot tell "wins!" from "the centre:", because both sit on baseline 364. Instead I'll look for the offer to watch the game, which a won or tied game shows in the first half of the top line: x 50–440, y 740–767. I'm assuming that area stays blank during play; that still needs a look. The test should pin that the helper is false on countdown frames and true after both a win and a tie.